Front ends that pass a decoded ZQV picture to an image library (the desktop loader to gdk-pixbuf's BMP reader, the WIC codec to WIC's decoder) should refuse a bad BMP head before the library sees it and takes memory for it. Today that check lives only in the desktop loader. It lets through a colours-used count larger than the bits per pixel can index, which some libraries allocate a palette for before refusing it. It also undercounts what a host reads for a core header. Both front ends should give the same verdict, and each should be able to tell how many rows the pixel data received so far covers, including run-length bitmaps.

The desktop loader has its own head check. It reads the file header and the bitmap header, refuses a bitmap header size that is too large, and derives a decode limit. Its row progress comes from the BMP reader's own reports (`height`, `rowsShown`). `DescribeBitmap` feeds that limit. For a core header it reports the 12-byte header plus palette, but hosts read the common 40-byte fields from any bitmap information. So a core bitmap's info can be counted below what a host actually reads. `ReadBitmapHeader` also throws away the raw colours-used field once it has folded it into `paletteEntries`. Nothing downstream can see a count of, say, millions of colours on an 8-bit image, which a library may try to allocate for.

I will keep `colorsUsed` in `BitmapHeader` as read. I will add `claimedInfoBytes` to `BitmapExtent`, computed from the larger of the readable palette and the claimed count. The decoder's `CheckDecodedFile` can then refuse a block whose claim runs past what it holds. For a core header, `infoBytes` becomes at least `CommonBitmapHeaderSize`. Since that constant is now needed outside this file, along with a `LeastPixelDataOffset` of the file header plus the core header, I will move it to the shared header. The loader's local 40-byte constants then go away.

Rather than copy the loader's checks into the WIC codec, I will put one judgement here that returns a verdict and the numbers a front end needs for its message: the pixel offset, the header and the decode limit. Each front end then only maps verdicts to its own errors. The order matters, and I will give the cheapest structural failures first: a pixel offset inside the headers, a header larger than any BMP's, an oversize palette, too many pixels. Only a head that passes all of these gets a decode limit from `MostDecodedBytes`. A pixel offset past that limit is its own verdict. The fields are read straight after the file header, as a library reads them, whatever the pixel offset says. The oversize test must guard the shift: it only applies when bits is at most 31, so `1u << bits` stays defined.

For progress, I want rows reached from the data itself, not from library callbacks. The state keeps a stream position, so the pixel offset may fall inside any chunk and the bytes before it are skipped. The first call takes the head and judges it. A head shorter than the file header leaves a zeroed header. Uncompressed and bit-field bitmaps count rows as pixel bytes divided by the 4-byte-aligned stride, with a zero stride treated as complete. Other compressed kinds with no rows count as fully reached.

RLE8 and RLE4 need a small byte-at-a-time state machine that survives chunk boundaries. It handles encoded runs, and end-of-line, end-of-bitmap and delta escapes. It also handles absolute runs, which hold one pixel per byte under RLE8 and two under RLE4, with a pad byte when the piece's byte count is odd. Pixels placed past the row width must not push x further, though a delta may. Rows reached is y plus one for a partly filled row, clamped to the height. The walk stops once y reaches the height.

Tests should cover each verdict, including a core header whose info now counts 40 bytes, and bits of 32 or more not tripping the palette check. They should cover a pixel offset landing mid-chunk, and RLE streams with deltas, odd absolute runs split across chunks, and an early end-of-bitmap. For uncompressed data, rows should track whole strides.